The inventory screen can show stale stock after a background refresh. If a sale, restock or another store writes to the product catalogue while the screen is reading it or computing names and totals, the screen keeps the older rows and figures. It also records the catalogue as unchanged since the read began. When the catalogue only reports a version number, the screen cannot tell "same rows" from "same number, different store". The inventory screen should always end a refresh holding rows at least as new as the last write it could observe. It should recognise an unchanged catalogue only when store and version both match.

Today `loadDataInBackground` takes `productosVersion()` once. It returns early if that matches `m_productosVersion`, then awaits `loadAllProductosInBackground()`. After that it builds lower-cased names and KPIs, inline for small catalogues and on a `QtConcurrent` worker above `kPrepareHereUpTo`, and finally stores the version it read at the start. Nothing checks whether the catalogue moved while the coroutine was suspended. Any write landing during the read or the preparation is missed. The rows on screen then trail the database until some later reload happens. The version is also a bare `qint64` from the current store. Reopening a different store is not part of that number, so the equality check leans on the assumption that versions never repeat across stores.

I am replacing the version with a stamp that `DatabaseService::productosStamp()` builds. It pairs a store generation, bumped in `setStore` whenever a store opens or closes, with the catalogue version. The sales screen already goes through the same services call, so both screens compare the same thing. For the synchronous `loadData` only the type changes: it takes the stamp, skips the reload when the stamp matches, and otherwise stores the new one.

For the background path I am wrapping read and preparation in a loop. After the rows are prepared I take the stamp again. If the first stamp was empty, or the new one equals it, the loop ends and I keep that stamp. Otherwise I adopt the newer stamp and read again. I check after preparation, not straight after the read, because preparation on a worker is also a suspension point where writes can land. The alternative is to just keep the pre-read stamp and rely on the next reload to notice. That leaves the screen showing stale numbers until something else triggers a load, which is exactly the complaint. Moving `prepare` inside the loop makes each pass build fresh figures from that pass's rows. The existing `!self || load != m_loads` guards stay after each await, so a newer load or a destroyed screen still wins. The `try` now spans the whole loop, so a failure on a retry logs and leaves the previous state untouched.

Some edge cases need care. If the stamp becomes empty partway, the stamp is set to empty and the next pass breaks out after one more read. Writes arriving in a tight stream cause repeated reads. The early-return path still calls `keepOrSelectFirst()` and `onFilterChanged()`. The sales screen's `loadProducts` gets the same restructuring with its index build. Both `Store*Services` classes move out of anonymous namespaces to return stamps. I still need to confirm the headers declare them and that the service interfaces now expose `productosStamp`.

A test should use fake services whose stamp changes between the first read and the post-preparation check. It should assert that a second read happens and that the screen shows the second read's rows and figures. A following load with an unchanged stamp should then skip the read. Further tests should cover an empty stamp leading to exactly one read, a superseded load discarding its results, and a store switch with an equal version still forcing a reload.